The pre-auth gate and the remote session's results link keep a raw socket number and shut it down later. The connection's thread can close that number first, for example when the handshake or a read fails. The shutdown can then reach an unrelated socket that reused the number. Shutdowns from either table must only ever reach the connection they were meant for.

Today each PreAuthGate::Entry stores `int socket`. dropOldest probes it with peerSentNothing and then calls ::shutdown on it. The header comment assumes the socket stays open while the slot is held. That assumption is wrong: serveConnection can close the stream on a failed handshake or read before slot.release(). After that close the number is free, the kernel can hand it to the next accepted connection, and the gate would shut that one down instead. ParRemoteSession::resultsSocket has the same flaw with its int64_t handle.

I would rather not enforce ordering across every close path. Instead the table should hold its own descriptor per connection. The Entry and resultsSocket fields become a SocketShutoff, which owns a duplicate of the socket. shutDown acts on that duplicate, and the last close, when the entry goes, ends the connection. An empty SocketShutoff will probably report a negative handle, so peerSentNothing needs to return false for a negative socket. A test should close a connection's stream while its slot is held, open another socket that may reuse the number, force a drop, and check that the new socket is untouched.